The virtual computer keyboard finds its MIDI output and the arpeggiator switch through a global application registry. This hides its dependencies. It makes tests depend on whatever happens to be registered, and it leaves no clean way to take the MIDI handler away when the application quits. The keyboard should be given its MIDI output and settings explicitly. It must keep working when no MIDI handler exists, and quitting must be able to detach the handler before it is released.

Right now VirtualKeyboard's file-local queue helper asks AppContext::midiHandler() for the handler on every message. isArpeggiatorOn asks AppContext::stateManager() and treats a missing state manager as "off". Arpeggiator, Transport and FileManager are moving away from AppContext to explicit construction arguments, so the keyboard should follow the same pattern. The constructor will take a nullable MidiHandler pointer and a const MidiSettings reference, and store both. queue becomes a const member that does nothing when m_midi is null. isArpeggiatorOn just reads m_settings.getArpeggiatorState(). The settings come in as a reference, not a pointer, because they always exist and outlive the keyboard, so the null check goes away. The handler stays a pointer because it may be absent. I also add setMidiHandler so that shutdown can clear it on the GUI thread before the handler is destroyed, matching Transport. I forward-declare MidiHandler, MidiSettings and juce::MidiMessage in the header to keep includes light.

Every construction site, probably the application setup plus the tests, has to pass the new arguments. The shutdown code needs to call setMidiHandler(nullptr). Tests should check three things: with a null handler, key presses send nothing and don't crash; when the settings report the arpeggiator on, note keys send nothing themselves; and after setMidiHandler(nullptr), keys no longer reach the old handler.